The earlierKeyIsConverted test in TestEditorLauncher finds the program a case expects to start by its file name. Where the launched programs carry another name, as they probably do on Windows, it waits on the wrong path and checks the wrong ones. It should identify them reliably on every platform.

Today the test rebuilds the started program's path by joining the work directory with the `started` string. To check that the other programs stayed idle, it compares `QFileInfo(p).fileName()` of progA, progB and progNew against that same string. This only works if each helper program's file name is exactly the label the data row gives. Where the helpers probably get a platform suffix or live elsewhere, the wait targets a file that never runs, and the "did not run" loop also checks the program that did start.

I'll stop deriving anything from file names. A small map from label ("A", "B", "new") to the real path (progA, progB, progNew) lets me wait on `programs.value(started)` and skip the entry whose key equals `started`. The timing stays as it is: 200 when nothing should start, 0 otherwise. I still need to check that the data rows supply exactly those three labels. The test should pin down that only the expected program runs, with the arguments "1" and cfg, and that the rest stay silent.